Recording has two problems. First, a record file name has to fit in a fixed 64-byte buffer, so longer paths, including UTF-8 names and names inside deep folders, are refused with "the name is too long". Any name the system accepts should record.

Second, an empty file is left behind whenever a recording ends before any frame arrives: O then P in the console, the console run ending, or the capture tool failing after opening its file. Every tool refuses such a file. Wherever a recording ends with no frame in it, the file should be removed and a line should say so.

The capture summary should also report the frames the file really holds.

Right now recordFileName is a global char[64]. startRecording formats into it directly. startRecordingAs copies the caller's name into it with snprintf and gives up if strlen reaches the buffer size. Every warning, the removal path in stopAfterWriteFailure, and other files read the buffer as a C string. The limit comes only from the storage. The system's own limits are much larger, so a long UTF-8 path under a nested folder fails for no good reason.

I am making recordFileName a std::string, declared extern in the header with <string> included. startRecordingAs then just assigns the name and hands it straight to createNewFile. The length check goes, and if the system refuses the name, beginOrWarn reports the errno as it already does for other failures. formatRecordFileName still writes into a buffer, and I don't want to change its signature. So startRecording formats into a local 64-byte array on each attempt and assigns that to the string. The time-based names are short, so that buffer is enough. The callers that use the name as a C string, namely printf, removeFile, truncateFile, the bench's remove and the capture summary, all switch to c_str(). The test fixture's reset becomes clear().

The empty-file cleanup currently happens only at the end of the capture tool's main. There it checks figures.frames and recordBytesWritten, and it stays silent if removal fails. The console's pauseRecording and its exit path leave the empty file behind. The capture tool's early failure path, where the file is open but sending the ROI command fails, never closes the file at all. I could copy that check into each caller, but the recorder is the only part that knows what the file holds. So closeRecording takes on the job. After fclose, if recordedFrames is zero, it removes the file and prints a line that names it, or prints a WARN with strerror when removal fails. The header comment changes from "closes without a word" to say this. The capture tool's own check then goes away. It also needs to call closeRecording on its early failure path, and the console main should call it after runFrameLoop.

There are edge cases. closeRecording returns early when no file is open, so startRecordingAs, which calls it first, stays quiet on a fresh start. stopAfterWriteFailure sets recordFile to null and does its own removal or truncation, so a later close does nothing and doesn't remove the file twice. Keying on recordedFrames rather than bytes is right, because bytes of a partial frame never count as a whole frame. The file is already flushed line by line, so closing adds no data to it.

The capture summary currently prints figures.frames, which counts frames received, including any whose write failed. I'm adding recordFramesWritten next to recordBytesWritten. The summary then prints that as "frames" and adds a "frames received" line only when the two counts differ.

The tests should pin down three things. First, O then P with no frame prints the removal line before "Record was paused.", the file is gone, and the name is kept. Second, a name well past 64 bytes, a 120-character folder plus a 105-character UTF-8 file name, records one frame of the expected size and leaves recordFileName equal to the name. Third, the existing suffix test still keeps earlier files intact.